Looking up a translation whose text is exactly 1024 characters, or 1025, can damage an earlier result. The same happens when a missing key of 1024 characters is handed back as the text. Such texts should be cut to 1023 characters like other long texts, and the end marker must stay inside the text's own buffer. A string that a caller still holds from an earlier lookup must keep its value.

GetLangText hands out its results from a small ring of fixed buffers of 1024 wide characters each and reuses them in turn. The existing test only checks that long texts come back cut to 1023 characters. It does not check where the terminator lands. At the boundary lengths, the copy probably measures against the buffer size rather than size minus one, so the terminator is written one slot past the end. The buffers are probably laid out back to back, so that stray terminator lands on the first character of the next buffer and silently empties a result someone may still be using. The found-value path and the missing-key fallback both copy into the buffer, so I need to check both and make each one clamp to 1023 and terminate inside the buffer. One shared clamp is better than patching each site separately.

The test has to make the overrun visible. After ResetLangTable I call Guard twice so the second buffer holds "G", then use up the rest of the ring with fillers so the next lookup writes into the first buffer, which sits just before the guard. I cover a 1024-character value, a 1025-character value, and a 1024-character missing key. Each case must return 1023 fill characters and leave the guard still reading "G". The ring size the fillers assume needs to match the real buffer count.